In the seismic (spectral) analysis, two steps walk over every bar one at a time on a single thread. One recovers the per-mode end forces and displacements of each bar. The other builds a spectral combination case from the static case. Both are slow on large models with many bars and many modes, and each bar's work is independent of the others. I want these two passes to use the same parallel per-bar processing the rest of the analysis can already use, so that spectral results come out faster. The numbers must stay identical to today's.

Today `barrasSismicas` allocates one `Eigen::MatrixXd q(k, 24)` before a plain range-for over `barra`. For each bar it reuses that matrix as scratch for the 12 forces and 12 end displacements per mode, in local axes. It then writes into `c->barras[ib]` and the related extremes for that bar. `convertirEnComboEspectral` likewise loops over `barra`, reads `estatico->barras[i]` and fills `caso.barras[i]` and the extremes for each bar. Apart from shared read-only inputs and the scratch matrix `q`, each iteration touches only the slot indexed by that bar's internal number, so once `q` is per bar the loops are independent per bar and can run in parallel.

The project has a helper in `analisis/barrasEnParalelo.h`, `paraCadaBarra`, which takes a callable over `const objBarra3d&`. I plan to use it rather than writing an OpenMP pragma or a thread pool here, so all per-bar parallelism goes through one place. I still need to check that it iterates the same `barra` container and calls the callable exactly once per bar.

Turning the loop body into a lambda changes some details. The early `continue` for bars whose node indices fall outside `formas.rows()`, or whose index is past `estatico->barras.size()`, becomes `return`. That still skips just that bar. The scratch matrix `q` is a real hazard: shared across threads it would be a data race. So it moves inside the lambda, one per bar. That costs an allocation per bar, which is acceptable next to the per-mode work. Capturing by reference is fine because the shared state is either read-only (`formas`, the static case, rigidities) or written only at index `ib`/`i`. `c->barras` and `caso.barras`/`minimos` are sized with `assign` before the parallel section, so no reallocation happens while threads write. I should also confirm that helpers called inside, such as `extremosModulo`, keep no mutable static state.

A test should run a multi-mode model with several bars. It should compare the per-bar solicitations and min/max extremes (values and positions) from both functions against a serial run and expect exact equality. Bars whose node indices fall outside `formas.rows()` must keep default `solicitacionesBarra()` values, as they do now.